When the modem lines cannot be waited on, because the driver can't wait or the stop signal belongs to another part of the process, the watcher reads them every 20 ms forever, even when nothing changes. I want reads to stay quick right after a change and slow down while the lines stay quiet. That way an idle port doesn't wake the thread fifty times a second.

Today Watch falls back to a loop once it can't wait. SleepInterval blocks on cv_ for the fixed kReadIntervalMs, which is 20 ms, unless stop_ is set. Each pass then reads the lines and calls changed_ when the value differs from last. The fixed interval is the only pacing, so a quiet port costs the same wakeups as a busy one. I'll move the pacing into a small separate piece, LineReadPace, which starts from a time point and turns "changed or not, at this moment" into the next interval, starting from kFast. It can then be tested with a fake clock instead of threads. Sleep takes the interval as a parameter and keeps the same stop-aware wait. The loop computes changed once, so one read feeds both the callback and the pace. The public kReadIntervalMs constant goes away, so anything that uses it still needs a look. The header comment needs updating too.

Tests on the pace should pin down three things. It stays fast right after a change, it backs off while the lines stay quiet, and it returns to fast on the next change. A read that fails should count as no change.